The install tests are harder to read than they need to be. The completion handler builds its trace line in two stages, filling one number into the "no space" text early and the other later, inside a nested ternary. Setting up an old copy with a read-only folder takes several separate calls. Several comments are long and partly list what the setup script already names. I want the tests tidied so each piece reads in one pass and the comments stay short. The traces, setups and verdicts must stay exactly as they are, so the results still mean the same thing.

In the installer test's completion callback, the code first computes `success` from `r.status == InstallResult::Status::Installed`. It then builds `space` with `bytesNeeded` already filled into `%1`, and at the end fills `%2` from `bytesAvailable`, but only on the branch where `r.error` is empty. The output is right, but the reader has to track a half-formatted string across three statements. I want `space` to be a bare template, with both numbers filled on the branch that uses it. The trace line is then a single three-way choice: "success " plus the app, "failure " plus the formatted shortage, or "failure " plus the error. Those three strings have to stay byte-for-byte the same, because the `completed` predicate looks for a space in the last trace entry and later comparisons match on these texts.

The old-copy setup in the row-driven install test writes an `old-marker` file, makes a `locked` folder inside the bundle, and sets it to owner read and execute with `QFile::setPermissions`. That permission set is mode 500. A single shell line with mkdir -p, echo into `old-marker` and chmod 500 expresses the same state more compactly, and it matches how the rest of the file already builds fixtures through shell scripts. The `bundle` path goes in as `$1` and is quoted, so a bundle name taken from `row.app` is not word-split.

There are two things to check on that swap. First, the old `setPermissions` result was ignored. I assume `shell` reports a failing exit status, but that still needs a look at the helper. Second, echo adds a trailing newline, so the marker content is probably not identical to what `writeFile` produced. As far as I can see the checks only test whether `old-marker` exists (the disk-space script prints "old kept" only when it is present). Still, I should search for anything that reads the marker's content before relying on that.

For the chattr block in the other test, I keep the code as it is. I only add the same short note the install test already has, that the folder is closed to every write, root's included. That makes the two setups visibly parallel. The scope guard that runs `chattr -i` stays as it is, so the folder is always unlocked afterwards.

The remaining work is on comments. The diskSpace comment keeps its content: the old copy frees nothing, a killed install's staging copy is removed before counting, and root keeps the 1 MB image, with a shortage caught before the prompt. It just gets tighter. The rootCommand comment folds the list of staging folders (killed, linked, live) into one phrase and ends by saying the user's own check refuses the same bundles. In `initTestCase`, the long list of hostile modes, ACLs, links and archive tricks duplicates what the script's directory names already show. I point readers at those names instead, so the comment cannot drift from the script. None of these edits touches test data.

Since this is a refactor of the tests themselves, nothing new needs pinning down. What has to hold is that every existing row passes unchanged. The success, error and no-space traces must come out identical, and the old-copy rows must still leave a read-only `locked` folder and an `old-marker` file in place. Any row that asserts the old copy survives a refusal also guards the new setup, because it would fail if the shell line left the bundle half-built.